A slope should end where it first meets the ground, but it does not when that ground is what an earlier earthwork left. Suppose a plateau is built beside a road cut or fill. Its slope plane, carried on past its own daylight line, can pass over the road's cut (or under the road's fill). The earth there still links to the plateau round the side, so the slope keeps going and eats into the road. The plateau's volume should match its own figure alone, and the road's ground beyond the plateau's daylight should keep its height.

Today `LeaveOutPastDaylight` builds a probe triangulation and marks each face Wet, On or Air with `MeetsAt` at its centroid. It then flood-fills "joined" earth from the base pieces through every face that is not Air. A slope face is kept when it is reached this way. That works on open ground, because past the first daylight the slope is in the air and the flood stops. Now the ground can be the surface that earlier earthworks leave. In that case a face further down the slope can be wet again, inside the road's cut. If that wet region touches wet earth round the end of the dry strip, the flood reaches it sideways and the slope runs straight through the earlier earthwork.

A slope is a plane running straight from its edge. The rule I want is that a wet face belongs only if the line of steepest descent back to the edge meets no dry ground on the way. I will add `SteepestLineJoins`, which walks the probe with `line_walk` from the face's centroid towards the edge: down a cut's slope, up a fill's. The walk is long enough to leave the piece. In each crossed face I sample the ground at the midpoint of the clipped segment, because a centroid may lie off the line. The walk stops as joined on leaving the pieces or on reaching a base piece. When it passes into another slope, it stops only after checking that crossing face. For that check `MeetsAt` gains an optional `dry` out-parameter, true only when the ground stands at least a millimetre clear. That way, ground and slope running alike do not flip on rounding.

Checking per face is not enough on its own. A face can straddle the shadow's edge. So I collect the casters with `ShadowCasters`: Air faces of a slope that reach nearer its edge than the farthest joined Wet corner of that slope. `InsertShadows` then inserts constraints from each caster corner, along the steepest line away from the edge, to where the piece's region ends. After that, every face lies wholly in or out of a shadow. The flood-fill moves into `JoinEarth`, so I can run it again after re-running `AssignPieces` on the split probe. I then clear `joined` on the joined Wet faces of shading pieces whose steepest line fails.

The constraints create slivers. So I insert them only when some joined Wet face of a shading piece actually fails `SteepestLineJoins` before the split. A body whose slopes all join keeps its current triangulation. If a constraint insertion throws, I report that the shadows cannot be triangulated rather than guess.

There are edge cases. A zero gradient returns joined straight away. Reaching an infinite face or piece -1 counts as joined, since past every piece the line says nothing. A clip that misses a face just moves on. Corners are shared between casters of the same piece, so I deduplicate them per piece. I skip shadow sides that degenerate to their start point.

The ground itself must be the one earlier links leave. The envelope ground now prefers `ground.met` over the raw mesh, and the store builds that top surface. I should confirm those paths feed this function. The test builds a straight road first, then a level plateau beside it with a small gap to the road's slope. It checks the plateau's measured volume against h(bc + (b+c)h/s + 4h²/(3s²)) to within 1e-6 relative. It also checks the road's slope foot keeps its height. It should run with both the plateau filling beside a cut and cutting beside a fill.